The program's settings are scattered today. The service values live in a once-only cell that must be initialized before use. The ping target, the test deadlines, the devtools flag and the update interval are each read from the environment wherever they happen to be needed. I want every program setting read once, at start-up, so each piece of code is handed its configuration instead of fetching it, and tests can check that configuration in one place.

Right now `app_state.hpp` declares `http_deadline()` and the pure `parse_deadline_ms`. `ServiceConfigCell` guards the service values with an init-before-get rule, and `ping_target()` and the devtools flag are probably looked up on demand. As a result, the deadline parser lives in the app layer even though the download-deadline code and these body-text tests only need the parsing. I'll move the parsing and the ping target into a `config` module that builds a single `ProgramConfig`. `AppState` will hold that config, `create_app_state` will take it, and `make_orvan_client` will take it too. Keeping the cell and adding getters to it would keep the ordering hazard, so I'm dropping it.

The callers that have to change are the ping tests, the download deadline, the service config tests, and this test, which only needs its include and namespace updated. For `parse_deadline_ms`, a test should pin down these cases: "250" is accepted, while empty, zero, negative, fractional, suffixed, space-led and null values are all rejected. Test-build durations apply only when the value is valid. The devtools flag is kept only if it is valid UTF-8, and an empty ping target falls back to the built-in one.